Dropping files onto the page from another program does not work reliably. The page's own drop handler and the window.vantorel drop event should receive those files with their paths. The window must stay on the page rather than navigating to the dropped file.

Right now the injected channel script treats a drag as a file drag only when dataTransfer.types includes 'Files'. It then cancels dragover so the drop lands on the page. When the files come from another program, the drag probably shows only 'text/uri-list' until the drop. In that case isFileDrag is false and dragover is never cancelled. The drop then is not delivered as a file drop, and the browser may navigate to the file. I widen isFileDrag to accept either 'Files' or 'text/uri-list'. I keep the check on the types list rather than reading the data, because the data can't be read before the drop.

Cancelling dragover alone may not be enough. I also cancel dragenter for file drags, and I set dropEffect to 'copy' on dragover so the source sees the drop as accepted. A test should drag a real file from a separate X window onto the page. It should check three things: the page's own drop handler still fires, the vantorel drop event carries the path and the target element, and the window stays on the page.